The search's cell marks show what happened in a step without explaining it. A tried row is struck through, but nothing says which queens ruled it out. Nothing shows where the moved queen stood before or the way it climbed. An emptied column gives no sign that the search went back. The queen moved by hand wears the same red frame as its attackers, so only colour tells them apart. A screen-reader user gets nothing from the marks at all. Each marked cell should explain itself on screen and in its tooltip, and the spoken step summary should name the attackers of each row.

Today zeigeSchritt and zeigeHandzug build a Marken array of std::uint8_t flags directly. For a step they set the column, the rows tried and found attacked, the kept queen, the attackers of the last rejected row, and the next column with its arrow. For a hand move they set the moved queen and its attackers. zeige compares that array with m_soll and defers anwenden through m_anzeige.aenderung so that marks change with the step's frame. anwenden only calls update() on cells whose byte changed. A byte cannot carry the attacker names for a row or a sentence of meaning, and seven of the eight bits of the uint8_t are already used, leaving room for only one more. So Marke has to become std::uint16_t to make room for the new marks: where the queen stood (Vorher), its way up (Weg), and the top cell of an emptied column (Geraeumt).

I will not keep flags as the pending state. Instead I will store what the marks are about: an Anlass holding the kind (none, step, hand move), the Schritt, a copy of the board's values, the hand-moved column and the next column, with a defaulted operator==. One pure function, Spuren::bild, turns an Anlass into a Bild of marks, names per cell and a meaning per cell. Drawing, tooltips and tests then all come from one source, and the deduplication in zeige keeps working. Schritt has to be comparable for the defaulted comparison, which I still need to check. The header will include host.h instead of forward-declaring Schritt.

A small Maler class inside bild gathers meanings per cell. markiere checks its bounds (column below 0, row below 1 or above HoechsteReihe), so zero and empty rows fall away on their own. A queen's "Bedroher" text says what it threatens. A tried cell reads like "c3: versucht, bedroht von b3 (gleiche Reihe) und e4 (Diagonale)", and it also gets the short names that are drawn in the cell. Cells that are only part of the column, the way or the next column get a fallback sentence, and only when nothing more specific applies. For an emptied column, the top cell's meaning starts with "Spalte x geräumt", followed by "zurück zu" the previous column or "Suche beendet" in column a. The way runs from the old row up to the new queen, or up to the top row when the column was emptied. zeigeNaechste lets the next column be shown with no step at all.

anwenden now repaints a cell when its marks or names change, and calls setToolTip when its meaning changes. The tooltip is what screen readers read as the description. In zeichne the hand-moved queen gets a red ring instead of the attackers' frame, so shape tells them apart. A tried cell with names moves its struck circle up and sets the names in bold below. When the names are wider than the cell, the font is condensed, but never below a stretch of 50. The old position gets a dashed hollow circle and the way gets a green line with an arrowhead under the kept queen. The emptied column gets a blue arrow pointing left.

The spoken step summary elsewhere should use the same wording. For each row it should name the queens that rule it out, and it should say "geräumt" together with "zurück zu …" or "Suche beendet". Its list-joining helper matches the one I use here.

The stepBack test turns the shown Marken into hex from its raw bytes. With 16-bit elements it has to take sizeof(spuren) rather than the element count. A new data-driven test, markMeanings, should check the tooltip and the drawn names of chosen cells after a number of steps from the empty board: the first "next step" cell, an unmarked cell with no meaning, a kept queen ("e4: gesetzt"), rows tried with one or more attackers, the way and the old position, an emptied column, and a hand move beside another queen.